The print group of the print window only offers 全部 or 当前 and a copy count. It always prints on whatever printer the system hands back. There is no way to pick a printer or open its settings. You cannot print a stretch of the class list, leave out students whose comment is still empty, or send the whole run as one job. The run also ends silently, and a long run shows no progress. Teachers need to choose the printer and the students. They need a warning before blank comments go out, and they need to be told afterwards how many pages went to which printer.

Today the print group holds two radio buttons, a copies box with spin arrows, and the 打印, 停止打印, 退出 and PDF buttons. The window's print() asks the platform for its one printer and passes it into run(). run() builds PrintRunOptions with a range of All or Current, the copies text and the current student. It calls printRun with a callback that only processes events and returns m_stopRequested. The only thing it reports is a failure. stopPrinting asks the question, then abandons the platform printer directly and sets the flag.

The missing pieces all live in this group, so the group has to grow. I am adding a printer row at the top: a combo box filled from the platform's printer names, with the default marked "（默认）", plus a 属性... button. Within the range row goes a 从 … 到 … option with two spin boxes, bounded by CommentDocument::MaxStudents. Next comes a row of two check boxes, one for only written comments and one for a single job. A progress bar sits beside the PDF button. Each row is 450 twips, so every box moves down. The group height in the window grows from 1560 to 2760 and the panel height from 2500 to 3700. The mode test's expected height has to change with it. Editing either spin box should tick Option3, because choosing a position means that range.

Since the panel now knows the chosen printer, it should fetch the PrintTarget itself by name. The window should stop doing that, and its print() reduces to one run() call. The no-printer message moves into run(). The combo stores the real name as item data, so the displayed suffix never leaks into lookups. With no printers it shows a placeholder with empty data and disables itself and 属性.... setPrinting has to re-apply that rule when a run ends, or 属性... would come back enabled. Choosing a printer remembers it through the platform, and the constructor selects the remembered one if it is still listed.

Before printing I compute the student list with printedStudents. If it is empty while copies are above zero, I say there is nobody to print. If some chosen comments are empty and the range is not Current, I ask Yes/No/Cancel. No turns onlyWritten on and returns quietly if that leaves nobody. I pull option building into options() so tests can check what the controls ask for.

The progress callback now gets done/total per page. The bar appears only when total exceeds QuietRun (3), so short runs do not flash a bar. Stopping no longer abandons the printer from stopPrinting. The run drops the document in progress before its next page. That keeps the abandon in one place, and it works now that the panel, not the window, owns the printer lookup. Afterwards I report three outcomes. A failure gets a Critical message. A stopped run gets a count and printer name, unless requestStop came from the window closing; m_closing covers that case. A finished run gets "已将 N 页送到打印机“…”". An empty name falls back to the default printer's name for display.

Tests should check each printing case's closing message and icon. Information applies to finished runs, Exclamation to no printer, Critical to a failure, and no message to zero copies. Stopping should now show two messages, the question and then the stopped report. Still worth covering are the empty-comment question with each answer, From/To bounds, and the disabled combo when no printer exists.